The typing screens show nothing of how the current attempt is going until it ends. Each page, including Lesson 0's typing pages, should show the attempt live in the spare room of its button row, the room that now holds only empty stretch, without shifting the other controls.

Today AddLesson0PageButtons builds the row as previous (if any), next, a stretch of 1, then the menu button. The sentence pages, the welcome page, the rhythm drills and the word drills outside Lesson 5 all leave the same kind of stretch in their rows. That stretch is where the live view of the attempt belongs. I will add an optional trailing LiveStrip* to the shared helper, defaulting to nullptr, and forward-declare the class in the header. With a strip, the row calls PlaceLiveStrip in place of the stretch; without one, the stretch stays. The default means the pages that don't type need no edits.

F_Position then passes the strip over its drill's attempt. The other screens make the same swap in their own rows. In Lesson 5 the room is shared with the missed-keys label, so the key-help test has to hide the strip before it checks that the longest missed-keys line fits and moves nothing. A test should pin down that the buttons keep their places whether or not a strip is given.